The game only runs full screen or filling the screen geometry. Players want to play in an ordinary window they can size and move, and to switch with F11. Today the game forces its own size onto the window and re-applies the screen geometry on every rezoom. In window mode the player's chosen window size should stand. Dragging the window to another monitor should make the game pick up that monitor's zoom and layout.

Right now TMain::Place takes its rectangle from display::ScreenGeometry and always resizes the widget to that size. Rezoom then calls setGeometry(screen_) and, if fullScreen is set, showFullScreen again. That is correct when the game owns the whole screen, but in a window it would snap the window back to the screen on every zoom change and undo any size the player set. I am switching the source rectangle to display::GameRect, which probably returns the screen in full-screen mode and the window's area otherwise; that function still needs a look. In Place, and in the geometry step of Rezoom, I gate the resize on a windowed_ flag. The layout then follows the window instead of dictating it. Place still computes the zoom and positions labels on every call.

The other piece is screens. WatchScreen already exists, but in a window the screen can change when the player drags it. So WatchWindow hooks QWindow::screenChanged on the widget's windowHandle, calls WatchScreen with the new screen, and rezooms. The handle can be null before the widget is shown, and it can change when the window is recreated. So the function returns early if there is no handle or it is the one already watched, and otherwise drops the old connection first. It must be called again after show and after each mode toggle.

Other code has to change too: F11 now calls ToggleWindowMode, which must set windowed_ and call WatchWindow. Tests should check three things. In windowed mode, Rezoom leaves the window size alone. Full-screen mode still fills the screen. A screenChanged signal triggers exactly one rezoom, with no duplicate connections after the window is toggled twice.